The machine thread runs under real-time scheduling for as long as it lives, including when it is only computing: a job at speed 0, a limit scan, or a go-to-limit or return-to-origin with no speed to keep. In those cases it busy-runs at real-time priority and can starve the rest of the system, the window included. Real time should apply only while the operation actually paces its steps, with ordinary scheduling otherwise.

Today `run()` calls `EnterRealTime()` once and stores whether it worked in `realTime_`, then calibrates the sleep latency at that priority. From then on every operation runs under SCHED_FIFO. Pacing needs that, but a job at speed 0 steps as fast as it can compute, and the scan does the same. A FIFO thread that never waits can probably keep the window and other threads from running, which is also why `waitForWindow` has to hold it back. I'll have `EnterRealTime` report the priority it got and add a `SetRealTime(on, priority)` that switches the calling thread between SCHED_FIFO and SCHED_OTHER. The thread keeps that priority, where 0 means real time was never allowed, and tracks whether it is in real time right now. `followRealTime` decides the mode. The scan is never paced. Job, GoToLimit and ReturnToOrigin count as paced if `values_.slider2 > 0` or the travel speed is above zero, because tool-up moves are still paced at travel speed. Anything else, idle included, stays in real time.

Checking only at operation start would miss a slider moved mid-job, so I also call it from `DoEvents`. It returns early when nothing changes, so it stays cheap. If the switch fails, the current mode is left as it is and the next pump tries again. `pthread_setschedparam` acts on the calling thread, so I still need to confirm that `SetOperationRunning` always runs on the machine thread. `realTime()` keeps reporting that real time was obtained, not the current mode. A test should check that a speed-0 job and the scan run under SCHED_OTHER and a paced job under FIFO, and that nothing switches when the priority is 0.